Error, warning and informational notices in the export and import code go out through two different routes: some through the engine's own Show…Error helpers, others by reaching straight through to the UI's ShowMessage. This makes it hard to capture, redirect or test what a run reports. I want every notice from the XLSX writer to go out one consistent way, alongside the CSV, typed-export and CSV-build paths. Wording and return values must not change.

In WriteXlsx, a failure to open the workbook or the sheet-rows working file goes to engine.ShowSystemError with errno. A failed close or write goes to engine.ShowWriteError. A sheet too large for a spreadsheet file goes to engine.ShowEngineError. The count of cut cell texts goes through engine.Ui().ShowMessage, so the engine's own error calls and a direct UI call sit side by side. The CSV export and the CSV build have the same mix; the typed-export folder path uses only the engine's own error calls. So I'm moving all of them together onto one notices member of the engine, with SystemError, WriteError, Error and Message. One hub can be swapped or recorded, and callers no longer need to know about Ui() at all. I could keep the Show… helpers and only route Ui() calls through them, but that leaves two surfaces for the same job.

The format strings, their arguments and every return value (-1 here, 0 or false elsewhere) stay exactly as they are, so this is purely a rerouting. Anything else in the project still calling the old helpers or Ui().ShowMessage probably needs a look. A test should capture notices while running XLSX into a folder that can't be written, and check the system-error text and errno. It should also check the single Message about cut texts, with the singular/plural wording intact.